The parser fuzzer spends time on real fsync and fdatasync calls, even though its games live in an in-memory scratch folder that is thrown away. Those flushes should stop reaching the disk during fuzzing. Planned sync faults must still count and fail as before, so fault-injection coverage is unchanged.

Right now the fsync and fdatasync wrappers in orvanel::sys sleep for plan().flushDelayUs when it is set. They then ask failsNow(), which counts the call and fails it if it is the planned one. Otherwise they forward to the real ::fsync or ::fdatasync. For the fuzzer, that last step buys nothing, because its scratch folder is in memory and dies with the run. I want a process-wide switch, a static bool behind syncsSkipped() with a setter skipSyncs(), that makes an unplanned sync return 0. I won't drop the wrappers or reorder the checks. The delay and failsNow() must still run first, so countedCalls() and planned failures behave exactly as before, and only the final disk call is skipped.

The header comment should say only the fuzzer turns this on. LLVMFuzzerInitialize calls skipSyncs(true) after confineTo. It also registers an atexit hook to delete the scratch folder. A test should pin that, with skipping on, syncs still advance countedCalls(), a planned sync still returns -1 with errno set, and unplanned ones return 0.